Building the application today takes more than making the forms. LaufbahnApp also calls into the main window to hand it the section-choice and comparison forms, connects the Spanish/German menu actions to the translation form, and sets up developer entries and the repetition start. The main window should set up its own commands itself. Then the app only makes the forms and passes the main window what it needs, and the wiring is kept in one place.

Right now the LaufbahnApp constructor does much of TForm3's own setup. It calls auswahlVerbinden with Form13 and vergleichVerbinden with Form14. It connects the Translate1 and deutsch1 QActions to TForm19's translatetoespanol and translatetodeutsch. It calls entwicklerEintraegeEinrichten(*Form3) and wiederholungEinrichten(*Form3, *Form9, *Form12). Doing that means reaching into TForm3's public members from outside. TForm3 is now becoming privately derived from Hauptfensterteile, so those controls can no longer be read from out here. The helpers now get the specific controls they work on, as entwicklerEintraegeEinrichten does with Memo1 and alternativerLaufmodus1. TForm3's own member functions are the only place that can hand them over, so its constructor calls these setup functions itself, and the includes of app/entwickler.h and app/wiederholungsstart.h move there.

The comparison no longer needs a stored Form14 pointer, since vergleichen takes the chunk explicitly. So vergleichVerbinden goes away. auswahlVerbinden also leaves TForm3's interface. I still need to check how TForm3 reaches Form13 now, probably through laufbahn(). For translation, the app keeps making Form19 after Form3, Form10 and Form7 exist. It then passes it in one call, uebersetzungVerbinden, and Form3 connects its own menu actions to it. diktatVorbereiten stays where it is. A test should check that after start-up the Spanish and German menu entries still switch the language. It should also check that the developer entries appear only when entwicklerEintraege() allows them, and that a repetition start still opens the rewrite forms.